The agent benchmark starts the console's offer the instant a session opens. In the live window the offer comes only after the window has opened its viewing connection, some time after the ticket. The agent now builds part of its pipeline when the ticket is issued. The benchmark's offer-to-answer figure should reflect the real gap, so it shows what that early work saves.

Today `offer_to_answer` opens the session with `agents.open` and immediately calls `console.start()`, timing from just before the start until the answer SDP arrives. The agent now posts work at open to build webrtcbin and an H.264 chain (with audio if permitted) ahead of the offer. Because the offer follows at once, that work races the offer on the loop and may be mostly folded into the measured time. A live console gives the agent a gap first. The bench should model that gap, or it measures a situation that does not occur.

I add a 100 ms constant, `ticket_to_offer`. I wait it out with `console.wait_until` on a predicate that is always false, as the new agent tests do with 200 ms. I place the wait before `started` is taken, so the timed interval stays offer-to-answer. The header comment should state the delay. The cold and warm paths otherwise stay as they are.